A few log and refusal-message calls in the linear and joint OTG set-up code run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit, with the logged text and its arguments left exactly as they are today.

In processInitParams, the error logged when a 'cartVelTgt' component exceeds its velocity limit passes its arguments over two continuation lines. The second line, which holds exactDigits(m_pInternalDofSpeedTgt[fast]), the value itself, exactDigits(limit) and limit, is too long for the column limit. Nothing is wrong at runtime; only the layout is. I'll rebalance the wrap by moving the first exactDigits call up beside kNames[fast], which brings both lines under the limit. I'm keeping the format string and the argument order unchanged, so each %.*g still gets its precision followed by its value.

The joint version in handleSetParameterRequest has the same problem, but there the long part is the format string itself. I'll split that literal into two adjacent pieces, which the compiler joins into the same text. No new test is needed. What has to hold is that the formatter check passes and that both refusal messages come out character-for-character as before.